When the show sends a picture to a kitty-style terminal and the data is split over several chunks, the terminal still sends replies back. Those replies arrive on input and are read as key presses, which disrupts the show. The terminal should stay silent for every picture command: sending, editing a frame and removing the image, no matter how many chunks a command takes. Building each frame's pixel data should also cost less per pixel, because frames are sent often and are large. The pictures themselves must look the same as they do now.

`write_chunks` splits the compressed data into base64 chunks of at most `CHUNK` characters. Only the first chunk carries the command keys, then a comma and the `m=` flag. Every later chunk holds nothing but `m=1` or `m=0`. `send` and `edit` put `q=2` inside their key strings, so it travels with the first chunk only. Kitty takes `q` from the chunk that ends the command, so a multi-chunk command ends without a quiet flag and the terminal replies. Those replies come back as keys. A single-chunk command works by chance, because its first chunk is also its last.

My fix is to give every chunk a quiet flag. The first chunk still carries the full keys, and the keys keep `q=2`. Each later chunk carries `q=2` where it used to carry nothing. I move the string into a `QUIET` constant and append it at the end of the keys in `send` and `edit` instead of writing it inline. That way the same text is used for the keys, the continuation chunks and `remove`. The other choice the code offers is to send `q=2` only on the last chunk. That works with kitty's rule but depends on it exactly. Putting it on every chunk costs four bytes per chunk and is right whichever chunk the terminal reads it from. I also update the comment on `write_chunks` so the reason is recorded.

Edge cases. When the data fits in one chunk, `at == 0` and `more` is false, so that chunk gets the full keys, which include `q=2`, plus `m=0`. `remove` sends no data and needs no chunking, so it only needs the constant. The order of keys changes, with `q` now after `i` and the sizes. Kitty keys are named, so the order should not matter. `<span>` is already used in this file, so I include it directly instead of relying on another header.

For speed, `compress` calls `rgb_of` for every pixel. I want it to read a table of `PIXEL_KEYS` colours once and index it by key inside the loop. The table, probably called `key_colors`, has to exist next to `rgb_of`, built once and returning the same `Rgb` that `rgb_of` gives for each key. That needs a check so the pictures do not change. In the same pass, the scaled-picture code is reworked to skip all-black areas and to cap how many colours it tallies per pixel.

A test should capture the output of `send` and `edit` for an image large enough to need several chunks. It should check that every `\x1b_G` command contains `q=2`, that only the first chunk carries `a=` and the sizes, and that only the last chunk says `m=0`. It should also check that `remove` still includes `q=2` and the image id. Finally, it should check that every key gives the same bytes through the table as through `rgb_of`.